Today a report template that the program cannot fully understand still loads. An object of an unknown kind comes back as a text, and an unknown band is quietly dropped. If the user then saves, their template is silently damaged. Broken or empty files produce raw parser messages, or a bare "not a report template".

Loading should refuse such a file outright. The user should get a plain message saying why, that the original file is untouched, and how to get the shipped template back.

Separately, a band's keep-with-next setting and its master/detail keys are lost when a template is saved and opened again. They must survive a save and reload.

The object reader today maps the "kind" string with a chained conditional. Anything other than "line" or "rectangle" becomes ObjectKind::Text, and the writer indexes a fixed three-entry name array by the enum value. The band loop does `continue` on a band kind it cannot name. So a template written by a newer build, or edited by hand, opens with pieces turned into texts or missing, and one save makes that loss permanent. Errors are no better. A failed open passes on file.errorString(), a bad document passes on parseError.errorString(), and a valid JSON object that is not a template still parses into an empty layout. The band writer also never writes keepWithNext, masterKey or detailKey, and the reader never reads them. The preparer now keeps bands together across page breaks and repeats detail heads, so those settings matter.

Object kinds are now described by a traits table in object_kinds.h. traitsOf gives fileName and hasText, and traitsNamed looks a kind up by its file name. The design document already takes the name prefix and the segment flag from it. I use the same table here: traits.fileName when writing, traitsNamed when reading, and !traits.hasText in place of the Text comparison. That keeps one list of kinds, not a second copy in the file code that could drift. When traitsNamed returns null, the reader fails with a message naming the unknown kind. Reading it as text, as the old code did, would quietly change what the object was.

To carry a failure out of the nested loops, I make the readers return bool with an out-parameter. objectFromJson and a new bandFromJson follow that pattern, while a page reader factored out as pageFromJson returns nothing. A new readTemplate runs them in order and stops at the first problem. Its checks come in this order: an empty or whitespace-only file, then a JSON parse error, then a root without the "polanReport" marker, a "bands" array and a "page" object. Each gets its own short Chinese reason. templateFromJson keeps its signature so existing callers still work. It now wraps readTemplate and still returns an empty template on failure. readTemplate writes to *error without a null check. That holds up because templateFromJson always passes its own string, but any future direct caller must pass one too. On failure the passed layout may be half filled, which matters only to direct callers.

loadTemplate stops passing on Qt's error text. It now reports either that the file does not exist or that it cannot be opened. For the dialog, unreadableTemplateMessage states the path and the reason, says the original was not changed, and tells the user to copy the same-named file from the delivered folder over it. deliveredTemplateFolder is programFolder() plus "report/delivered". That only works if programFolder ends in a separator, which is probably true but needs a look. The places that open templates also still need a look, so they show this message instead of silently using an empty layout.

For bands, keepWithNext is written only when true. The two keys are written only when boundToMaster() holds, so plain bands produce the same JSON as before. On reading, all three are taken unconditionally, defaulting to false and empty.

Tests should round-trip a band with keep-with-next and master/detail keys, and check that plain bands gain no new keys. They should also check that each text-less kind writes lineWidth and no text fields. On the rejection side, an unknown object kind and an unknown band kind should each fail with their kind in the message. The remaining cases are an empty file, truncated JSON, and a valid JSON object without the marker. In each failure case templateFromJson should return an empty template.